The tests cannot yet build a database file from before batches could hold several tasks per doser, one whose dose table lacks the newer columns. Without it, upgrading such a file (numbering old tasks, forwarding doses with their task id) goes untested.

The temporary test database can write the task table in its old shape, ending at endDate with no task id. Opening it in the application should add the id and number the old rows by rowid. The upgrade also touches doses: the plantDose trigger now copies NEW.idTask into plantOutbox, and a file whose trigger predates the task id gets the new one in its place. To exercise that, a test needs a dose table as an older file had it. That means idDose through counted plus doseFaultPlus and doseFaultMinus, with no correction column and no task id. I'll add a separate helper next to createTables rather than folding the dose table into it. That way tests that only need the old task table keep their current setup. It uses CREATE TABLE IF NOT EXISTS and returns exec's bool like its sibling.

A test should build both old tables, insert a few tasks and doses, then open the file normally. It should check that tasks get ids in the order they were written, that dose gains its added columns, and that an inserted dose reaches plantOutbox with its task id while forwarding is on. Whether the existing plantDose trigger in the old file is actually dropped and recreated still needs a look in the upgrade code.